Several source files, including the N-dimensional resampling code, no longer match the project's formatter settings. Some lines run past the configured line length, a few wrapped expressions are laid out differently from what the formatter would produce, and in one test file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The code should be brought back in line with the formatter output across the affected files, with no change at all in behaviour.

In this file, a handful of statements sit on one long line and go past the configured line length. The integer branch of `typed_store`'s store computes `quantise_value(value * scale, ..., mode)` inside a `static_cast<T>`. In `run_pass`, the loop that fills `spaces` with `make_dct_workspace` results, the loop that fills `in_at`/`out_at` through `walk.offsets`, and the packed-input loop that loads samples into `to[from_place[k]]` each carry a single-statement body on the same line as the `for`. In `nd_resample`, the `with_type` call hands over a lambda whose body is spread across three lines, in a shape the formatter would lay out differently. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person to touch `run_pass` gets these lines rewritten along with their real edit.

The fix is to lay these spots out exactly as the formatter would. Long single-statement loop bodies move to their own indented line. The long `static_cast` argument breaks after the opening parenthesis. The `with_type` call breaks after `source.type`, and the lambda is kept on one continuation line. I considered hand-wrapping in whatever style reads best, but then the formatter would only rewrite it again. Raising the line limit would also quiet the tool, but it would change the project's convention instead of obeying it. Matching the tool's output is the only choice that stays stable.

The same treatment belongs in the other files that drift. The argument checks in `check` and the braced initialiser of `nd_target` in `resize` need it. So do the error-message concatenations in the Python binding, including the nested ternary that picks "nan", "inf" or "-inf", and `keep_going`, which becomes a multi-line function. In the tests, `<atomic>` moves into sorted position among the standard includes, and a few long assertion and arithmetic lines wrap. Every one of these has to stay token-for-token identical apart from whitespace and include order. The thing to watch is the string literals: a wrapped message must keep exactly the same text, because the Python-facing errors are user-visible.

No new behavioural test is warranted. Because only layout changes, the existing resize and quantisation tests should pass untouched, and that is the check that nothing slipped. The most useful guard going forward is probably running the formatter in check mode over these sources, so that drift like this is caught as it happens rather than piling up.